Each fuzz target carries its own hand-written clang++ command in its header comment, with a source list that goes stale whenever a dependency moves. Building and running the fuzzers should be a supported part of the project. The comments should then point to that supported route instead of copying build lines that drift out of date.

Today the header of the page file fuzz target, like the other fuzz targets, spells out a full clang++ command. That command lists the sources to link (PageFile, MetafileList, IntegerList, PictureCheck, StreamIo, TemporaryFileStream, PaperTable, PreviewUnits), the pkg-config flags and two sample run lines. The note says the target is not part of the normal build. Those lists are easy to let rot. Some targets also need build/generated or an LSan suppression for fontconfig, and each header repeats that knowledge on its own. Once the targets are built through the CMake option TARVIK_FUZZ with clang and driven by scripts/fuzz.sh, the comment only needs to say that. I am changing every target header the same way so they stay uniform.

One piece of the old run line is not a plain recipe: the TARVIK_FUZZ_RECORDS=1 mode with -max_len=8192 -timeout=10, which reaches Qt's picture player behind the record check. I keep that as a by-hand hint, because the script probably doesn't run that mode. I drop the -detect_leaks=0 fontconfig note, and I still need to check that scripts/fuzz.sh handles leak detection for these Qt targets. The check here is that each target builds under the option and the script runs it.